Several programs can now use one library at the same time, for example the app and velumo-cli. Today each program writes its own picture of the index, so the later save silently drops arts the other one added. A running app also never shows arts or albums that another program added or removed until it restarts. Two programs saving at once should keep both programs' work. The open app should pick up outside changes on its own. Callers should be able to learn whether a save actually reached the disk, for example to report that to the user.

Right now the manager loads the index once, builds `history` from it, and from then on treats its own memory as the truth. `writeLibrary` hands the whole document to the `IndexWriter` and nothing records what the disk looked like when `history` was made. So if velumo-cli adds an art between my load and my next save, my save overwrites it. The app also has no idea that the file changed. `saveLibrary` and `commitArt` are fire-and-forget, and the post routine only waits for queued disk writes.

The fix has two halves. On the save side, each save has to carry what it was measured from. I keep `m_base`, the document `history` corresponds to on disk. I also keep `m_sequence`, a counter of submitted saves. Each `Save` takes the current base, the next sequence number and any `done` callbacks. Then `m_base` becomes the document being written, because the next save's changes are relative to it. The writer still needs the matching work: take the library's lock, merge what another program wrote since `base`, report through `onDiskChanged`, and call the `done` callbacks. It probably also needs something to release claims at exit, which I add to the post routine next to `waitForDiskWrites`. Saves held back until the load finishes have to keep their callbacks too, in `m_pendingDone`. A `commitArt` with no art under work still answers `false` on the main queue, so callers never wait forever.

On the watch side, I considered simply rerunning the load when the file changes. That would replace every art object, including the one under work, and throw away identity that the rest of the app holds onto. Instead I apply only what changed between the old document and the new one, using `indexChanges`. Another program's save renames a new file into place, so a watch on the index file alone dies with the old file. I therefore watch the folder and re-add the file when it reappears. The folder also fires for locks, claims and temporary files, including those of my own checks. So I compare a `FileStamp` and only arm a 150 ms single-shot timer when the index itself differs. That gives one look per burst. The look runs on the disk queue and passes the current base and sequence along.

The answer comes back to the main queue through the weak `m_alive`, so a manager that is gone is never touched. `applyDiskChange` drops the result if a save was submitted since, because that save will merge and report again, or if the library isn't loaded. Otherwise it updates the base and applies album changes. Albums are matched by name and occurrence, since names can repeat. Removed albums are dropped, and unknown albums are created. A removed second "All Images" entry is ignored. Ids that went away are removed, and changed arts are replaced by one decoded object per id. Added arts reuse an existing object when one with the same id compares equal, so an art that turns up both in an album and in "All Images" stays one object, as the load makes it. Afterwards I post the usual history and album changes.

The destructor must reset the watcher before the writer, so no timer fires into a half-destroyed manager. Separately, a load where the index and its backup are missing but the folder holds pictures needs the usual notice and its own warning: sweeping must stay off, and the names are kept aside.

A test should start two CLI creations against the same library with a short gap between them, several rounds in a row. Each round should end with both arts in the index and every picture the index names present on disk.